When mail syncs to a handheld mail database that the connector has just created, the category block holds only the unfiled name at slot 0, so mails cannot land in the folder they name. Names the mail adds on its own, such as the deleted-mail marker, can also take a folder's number. Each mail should arrive in its own folder (Inbox, Filed, and so on). A mail deleted on the desktop should stay marked deleted on the handheld and never come back.

Today doInitialize resets shared_.categories to an empty CategoryBlock when openFlag is 1, then logs and finishes. For a mail database the connector created, nothing puts the folder names into the block. doReadField for mail field 11 falls through to codec_->get, which reads the category name from that block. So a fresh database yields no folder name, or only the unfiled one, and the folder is lost. A later name such as the deleted-mail marker could also take a folder's number. My fix: when mail_ is set, walk kMailFolders and write each folder's name, taken from its text resource and cut to 15 characters, into slot f.number of the 16-byte name table. I also set its id byte at offset 258 + number and call MarkCategoriesChanged. I skip a slot that already holds a name, except slot 0 when it holds only shared_.unfiledName, so names the user set stay as they are.

For reading I answer field 11 straight from currentFolder_ and the folder's text, not from the block. That way the name is right even for a database the connector created, whatever the block holds. If currentFolder_ matches no folder, the read still falls through to the codec. The test should sync two mails in Inbox and Filed into a new MailDB and check each lands in its folder. It should then delete one on the desktop and check that it stays marked deleted and is not written back.